Several Oracle-dialect test files each define the same per-table case struct and a loop that runs every case against a fresh fixture database. The copies are drifting, for example in their comments. I want one shared definition in the test helpers so every table-driven test works the same way.

Right now this test file declares its own Case struct. It has `what`, `sql`, `expected`, `differs` (default true) and `binds`. It also has a runTable that opens an OraTestDb on kFixture and calls oratest::expectCase for each case under SCOPED_TRACE. At least one other test file has an almost identical copy, and only the comment on `expected` differs between them. That duplication is the problem. I'll move the struct into the oratest namespace next to expectCase, along with a runCases(fixture, cases) helper that keeps the same behaviour: one database per table, with a trace label for each case.

I'm keeping runTable as a thin one-line wrapper instead of switching every call site to runCases. That keeps the existing tables untouched, and they still use aggregate initialisation with the same field order and defaults. If the order changed, a `differs` or `binds` value given positionally would silently go to the wrong field. The NULL-as-'~' note only lived in this file's comment. The shared comment defers to expectCase's meaning, and that should probably be checked. Every test that uses these tables should still pass unchanged.